Every field, each bus row's button lamps are rewritten one lamp at a time, even though the row nearly always asks for the states the lamps already hold. That costs one compare per lamp per row, each field, on a hot path. The row lamps should be written with less work per field. The resulting lamp states, change counts and lamps sent must stay exactly as they are today.

Today writeRow works out the panel's base offset, looks up the row's entry in ROW_BUTTON_LAMP_INDEX, and calls requestLamp for each of the N_COLUMNS columns. Each call does its own compare, and nearly every compare finds the same state again. The LED category now offers requestLampRun. It compares the states four lamps at a time against a contiguous requested_ array, and asks lamp by lamp only inside a group of four that holds a change and for the lamps left after the last whole group of four. It is meant for exactly this case. That method takes a first lamp and a count, so it only fits if a row's lamps are neighbours. I check that at compile time with a constexpr rowButtonLampsAreRuns and a static_assert over every row: entry c of a row must equal entry 0 plus c. If the lamp table is ever reordered, the build fails instead of the wrong lamps lighting.

writeRow then becomes a single call: first lamp panel_ * N_LED plus the row's entry 0, then lamp.data(), then N_COLUMNS. The early return when meLed_ is null stays. The test to pin down compares a run against lamps requested one by one. It should check equal lampRequestGeneration increments and equal messages sent, for runs that start or end inside a group of four, for each position of a changed lamp, and for a run that ends on the last lamp.